In a network game with the chat window open, the clock and the turn label move off the board's plaque to sit beside the chat. The plaque drawn under them there does not match the one in a solo game. It is cut from the background picture, but the framed plaque players see in a solo game, with its gold rim, cords and shadow, belongs to the board's overlay picture. The moved clock should stand on that same framed plaque, drawn pixel for pixel as it is in a solo game, so the two screens look alike.

Right now the constructor of BoardGraphics3D builds mPlaqueCopy as a PictureCut of `picture`, the background picture, over kPlaque, and places it at kPlaqueBesideChatX with the same y. The framed plaque with its rim, its two cords and its shadow is not part of the background. It hangs under the title in the overlay picture that belongs to the board's look. So when the clock and label leave for the chat window, they land on a plaque that differs from the solo-game one. The fix is to cut from the right picture and to cut a larger area.

I will get the overlay through findLook(kLookBoard) and findSkinTexture(look->getTextureId(0)). If the look is missing I pass nullptr, which probably leaves the cut drawing nothing; how PictureCut treats a null picture still needs a check. The cut region becomes a new kPlaqueWithCords, {442, 83, 154, 107}, which covers the plaque plus the cords and the shadow. kPlaque stays the anchor for the clock and the label, so their offsets do not change. The destination x is shifted left by the gap between kPlaque.x and kPlaqueWithCords.x, and y uses kPlaqueWithCords.y. That keeps the inner plaque at kPlaqueBesideChatX and at its original height, right under the moved clock. PictureCut's comment becomes generic, since it no longer cuts only the background.

The test should start a solo game and then switch to a network game with a local and a remote NetworkPlayer. It should wait until the clock matches the solo frame, check that the turn text matches too, then compare the plaque interior pixel for pixel at the clock's offset. The compared area should leave out the rounded edge, because that edge blends with the scene behind it, and it should require a non-zero shift.